The sync code finds the mods' metadata files through the LOCALAPPDATA environment variable. Tests therefore have to overwrite and restore a process-wide variable to isolate themselves. That is fragile, it leaks between tests, and it hides a dependency. The metadata location should be an explicit input that callers, and so tests, supply directly.

Today SyncAllTest holds a test::ScopedEnv that points LOCALAPPDATA at root_/local, and the sync code probably builds the metadata path from that variable. The other test files do the same thing with setenv/unsetenv, or with ScopedEnv, held directly or wrapped in a unique_ptr. Elsewhere TorrentSyncer, MetadataFile, is_complete_quick and Mod::is_complete are gaining a metadata directory parameter, so this fixture has to hand one in as well. Instead of the env guard I give SyncAllTest a metadata_directory() that returns root_/local/mods_metadata. I pass it as the new last member of the SyncTaskEnvironment that sync_environment() builds.

Keeping the env override alongside the explicit path would only leave two sources of truth, so the env override goes, and the scoped_env.h include goes with it. The path is now a directory that the test controls. Whether SyncTaskEnvironment's other uses and run_sync_all's metadata checks all agree on this path still needs a look. A test should pin down that sync writes its metadata under the given directory, with no dependence on LOCALAPPDATA.